Report layouts need three things they cannot express today. First, a header line that joins the rows of a query lists every row, so a filter covering many items produces a line that runs on without end. It should be possible to cap the list at N items and end with "e mais K". Second, detail rows often have blank fields that another query could fill, matched on a key column. Third, a total over quantities should be able to show its unit when all the rows added share the same unit. All three must load from and save back to the layout JSON.

ReportLayout::load reads the layout JSON and ReportLayout::save writes it back. Right now a header line carries a label, a text, a query, a join and a map, and nothing else. There is no way to say "only the first few". The detail query is the only source of body rows. A column knows its format, its decimals, its expression, its total flag, its visibility and its when map, but it cannot name a field that holds its unit. The engine side is getting the behaviour. It truncates the joined header texts, completes detail rows from a keyed query, and tracks a Unit per unit field in its totals. That only works if the layout file can carry the new settings and they survive a save.

For the header line I read "limit" with toInt(), so a missing key gives 0, meaning no limit. That matches the default in the struct. A negative value makes no sense, and the engine only acts when limit is greater than 0, so a negative one would be silently ignored. I would rather reject it while loading, with a message in the same Portuguese style that names the line's label. On save I use insertIfSet so a zero limit stays out of the file, the same way the other optional fields are handled.

Lookups go in a new top-level "lookups" array, read after detail and before groups. Each entry has a query and a key. I check that the query exists in the layout and that the key is not empty. The engine matches on the key, uppercased, so an empty key would pair every row on an empty string and quietly fill fields from whatever lookup row came last. Either fault raises one error that quotes the query name. I considered allowing a list of keys, or folding lookups into the detail query itself. A single key per lookup is what the engine's complete() supports. A separate list also keeps the SQL of each query simple. Saving writes the array only when it is not empty, so existing layouts round-trip unchanged.

For columns, "unitField" is a plain string read with toString(), so it defaults to empty, and it is saved with insertIfSet. I don't check that the field exists in the detail query here. Columns aren't checked against query fields anywhere else I can see in this loading code either, and a missing field just yields blank units. Whether the engine shows the unit or a blank is for the engine to decide. The header comment listing the top-level keys also needs "lookups" added.

A test should round-trip a layout that has a header limit, a lookup and a column unitField, and confirm that save followed by load preserves all three. It should also confirm that a layout without them saves with no "limit", "lookups" or "unitField" keys. Loading should fail on a negative limit, on a lookup that names an unknown query, and on a lookup with a blank key.